The window caption buttons (close, minimise, main-menu drop-down) are hand-built in each window. Each window does its own right-to-left arithmetic on a skin bitmap's frame size and names its own skin images. The main window and the login page each do this in their own way, so caption layout and look can drift apart between windows. We want every window's caption buttons drawn and laid out the same way from one place. Windows should still react to clicks as they do now.

Right now DrawTitle in CMainWnd loads sys_btn_close.png and reads its FrameWidth and FrameHeight as d and e. It then places three UiButtons at w-d, w-2d and w-3d, each with its own skin image and tooltip text ("关闭", "最小化", "主菜单"). The menu anchor is computed by hand as ClientToScreen(QPoint(w - 3 * d, e)). The login page repeats this for its lone close button, using ls::kCloseWidth and kCloseHeight. Two copies of the same layout logic is the problem: any change to caption skinning or ordering has to be made twice.

I'm moving this into a shared caption element in ui_caption.h. It takes a region, a title string and a set of CaptionButtons flags, and returns a CaptionResult. The result says which button was hit and gives that button's rect. I could have written a small helper that only lays out the three UiButtons. But returning a hit enum keeps the element free of window behaviour, so each caller still decides what Close, Minimise and Menu do through ctx.Later. The button rect in the result replaces the hand-built menu anchor. ShowMainMenu should now open at the menu button's bottom-left corner, which should match the old position if the element lays buttons out the same way. That needs checking against the element's layout. The main window passes the full title-bar width and top.FrameHeight(). The login page passes the full width and kCloseHeight with only Close requested.

The switch needs a default, because no hit is the common case each frame. The Menu case needs its own scope for the QPoint local. Tests should check three things: each flag combination produces exactly the requested buttons in the old right-to-left order; a click reports the correct CaptionHit; and the reported button rect matches where the button is drawn. Then the menu anchor and the login page's close-only layout stay correct.